The FLTK back end offers no way to read back what a control's widget actually displays. Tests, which run on another thread, can check only the model and not what the window shows. They need to read a control's displayed state after every earlier change has reached the screen, and to get nothing back when the id has no widget.

Today FltkWindow applies model changes to widgets through gf_syncWidget on the window thread, and queued calls run when that thread wakes up. Nothing reads the other way, from widget to state, so a test can only compare against the model. To read widget state safely, the read has to happen on the window thread. It must also happen after the changes already queued. Posting through impl.call gives both, because that call lines up behind every earlier call. The caller waits on a std::promise/std::future pair, so it has to be off the window thread or it deadlocks. I'll say that in the header comment.

Inside the call I look up the widget in impl.widgets. I take the kind from the model under impl.mutex. If either is missing I return nullopt. Otherwise I need a new gf_widgetState in the widget code that builds a ControlState from the widget. FltkList also needs an items() accessor so the combo box's items can be read. A test should apply a change, then check that shownControl reports it, and check that an unknown id gives nullopt.